Both sheet builders' Initialize methods check the picture folder and name for null themselves, each with the same log messages, before handing the folder to the shared folder helper. The two copies can drift apart. One shared place should check and log these inputs, with each builder's behaviour left as it is.

Right now SpriteHandler::Initialize and TileHandler::Initialize each check pictureFolder and pictureName for null, log "The window reference passed was NULL." or "The file specification passed was NULL.", and return LOG_FAILURE(kNoInput). Then they call SetFolder(*pictureFolder) and ignore its result. SetFolder returns whether the folder is initialised, but both callers throw that away. I'll replace SetFolder with a helper that takes the pointer and the name. On a null it logs and returns false, and it leaves the stored folder untouched. Otherwise it copies the folder, records hasFolder, logs when the folder is uninitialised, and still returns true. That way the existing behaviour stays: an uninitialised folder is accepted but gives no files.

Both Initialize methods then fail with kNoInput on false. In SpriteHandler the folder is now taken before CopyName; in TileHandler it was already taken first, so the order there does not change. I'll mark the result [[nodiscard]] so no caller can drop it again. Tests should check that a null folder and a null name each return false and leave HasFolder as it was, and that an uninitialised folder returns true with HasFolder false.